Opening many files from one folder in the editor makes it look over that folder's leftover save files on every load, so the cost grows with the square of the file count. The editor also cannot yet tell whether a file on disk changed since it last read or wrote it.

Today `TEditorModel::Load` calls `otv::RemoveLeftovers` on the file's folder on every load. The sweep itself is right, since a killed save may have left temporaries there, but once per folder per run is enough. The shared helper is gaining a once-only variant that knows a folder by its identity and path. I switch to it here, as the character-file loader, the settings file and the folder restore do. A save still sweeps its target folder each time. Separately, I want the model to remember a stamp of the file it holds, so a later check can notice an outside change. In `Load` from a path, I take the stamp before `ReadFile`. That way, a change made during the read leaves the stored stamp older than the file, and it gets noticed.

Loads and saves through streams have no file behind them, so they clear `stamp_`. `Save` to a path records the stamp after writing and after `Saved`. When `entriesEnabled_` is false it returns before either step, so the old stamp stays. Tests should check that two loads from one folder sweep it only once. They should also check that a path load or save leaves a stamp matching the file, and that stream loads and saves leave none.